Some palettized BMP files don't load because their palette holds fewer entries than the bit depth allows and the pixel data follows right after. The loader should accept such files and use the entries that are actually present, without misreading or refusing them.

Right now LoadBmp takes paletteSize and rejects it only when it exceeds 1 << bpp. It then finds palStart from 14 plus headerSize, adding 12 when compression is 3. It checks that the whole palette fits in the buffer and reads paletteSize entries of paletteEntry bytes each. When a writer declares more entries than it stores, or the count defaults to the full depth while only a few entries come before pixelOffset, the palette read runs into the pixel bytes. If the file is small it fails with "truncated BMP palette".

I'll cap paletteSize at the number of whole entries that fit between palStart and pixelOffset, but only when pixelOffset is beyond palStart. When pixelOffset is at or before palStart, paletteSize stays as it is and the existing truncation check still applies. That is less strict than rejecting the file, and it trusts the offset the file gives for its pixels. A leftover partial entry is dropped by the integer division. Pixel indices above the shortened palette probably still need checking. A test should load a 4- or 8-bit BMP with a short palette sitting right before the pixels.